Several test helper headers each define their own copy of the routine that registers the program's identity (disclaimer, author, company, year) with curAppInfo(). The games window fixture also repeats the games fixture's set-up. The identity set-up should be defined once and shared by all the test suites. That way the copies cannot drift apart, and a change to the identity needs editing in only one place.

Today this games helper header and the draw database helper header both declare an inline qv::test::initIdentity() with the same body: curAppInfo().init with identity::kDisclaimer, kAuthor, kCompany and kYear. Both include core/appInfo.h only for that. GamesWindowFixture repeats the same call in its constructor, along with initCnk, the program-folder set-up, a TempFolder and FakeServices. Two identical inline definitions in one namespace are fine in separate test files until they diverge, but a test that includes both headers is rejected as a redefinition even while they match, and each copy is one more place to keep in step. I will move initIdentity into a single support header, Identity.h, and have both helper headers include it in place of core/appInfo.h.

For the window fixture, I will derive it from GamesFixture. The comment describes that fixture as providing the program folder, the identity and the recording fakes, so it should already cover this set-up. The window fixture keeps only the game loading and clearing. I should check that GamesFixture restores the program folder in its teardown, since the window fixture's own reset to "." goes away. I also need to check whether anything else in these headers still needs appInfo.h, and that every caller of initIdentity still compiles. The existing suites passing unchanged is the test of this.